Carving a volume that holds a long run of text with no clear end is far slower than it should be. The pass tries to start a text file at every cluster boundary inside that run, and each try walks the rest of it again only to be refused, so the cost grows with the square of the run's length. Only the run's first start needs to be walked. A text that ends cleanly must still be carved once, and a text that runs into other bytes must never be carved.

Today WalkText checks the opening bytes with TextStarts and then walks window by window until TextRun breaks. It gives up when the run reaches the bound or the volume's end without a break, or when the break is not a NUL followed by zeros to the sector's end, or when the text is shorter than kMinText or not wordy enough. The refusal leaves nothing behind. Because the pass calls the walker at every cluster start, each later start inside the same unended text begins with text too, and it is walked again to the same refusal. I will have WalkText keep a thread_local record of the last refused run: the volume it came from, that volume's size, and the start and reach on the volume. A later start strictly inside that span returns nothing at once. I will route every refusal after the walk through one place so each one records its span, and that includes the length and wordiness checks. A clean end still returns a Complete file. The volume's size goes in the record next to its pointer, so a different volume that happens to sit at the same address is not mistaken for the one refused.

The test should run the whole pass, not the walker alone. I will build a volume with a short prose text ending in zeros, then a longer prose run with no clean end that goes straight into noise, padded to the unit. The pass must find exactly one file, at position 0, 20000 bytes long, Complete, with format "text". The run that ends in noise must yield nothing from any of its cluster starts.